The --json output of the list, props, set and classes commands dies when any string in the result is not valid UTF-8, for example a layer name, text value, class name or message holding stray bytes. The user gets an exception instead of a listing, and the whole result is lost over one bad character. These commands should always print well-formed JSON, keep the layout as today, and show any invalid byte as the Unicode replacement character so the rest of the data still comes through.

Each of these commands builds an nlohmann json value and prints it with dump(2). That default dump throws a type error as soon as it meets a string that is not valid UTF-8. The strings come from the drawing, probably through OdString conversions, from property palettes, from collected messages and from class names, and some of them can probably hold bytes that do not form UTF-8. One such string aborts the whole command. Plain-text output goes through printf and is not affected.

I could clean each string where it enters the JSON, in paletteJson, toJson, messagesJson and the class loop. But there are many such places and one missed spot would bring the failure back. A single rule at the point of output covers them all. So I call dump(2, ' ', false, json::error_handler_t::replace) at each site. Indent 2 and space as the indent character keep the current layout. ensure_ascii false keeps valid non-ASCII text as raw UTF-8, as dump(2) does now. replace turns each invalid sequence into U+FFFD. I prefer that to ignore, because the reader can still see that something was lost and where.

The same change is needed in cmdList, both branches of cmdProps, cmdSet and cmdClasses. Other dump calls in the project probably need a look for the same problem. A test should give props --json an object whose string holds a lone invalid byte such as 0xFF. It should check that the output parses, shows U+FFFD at that spot, and leaves valid accented text unchanged.